The stage log only records individual timestamped marks. It gives no way to see how much total time a repeated piece of work takes across a run, or how often it runs. I want per-stage cumulative milliseconds and call counts written to the same log. When logging is off, this should cost nothing measurable.

Today StageLog has On(), which checks for a non-null file, and Mark(), which writes a timestamp from GetSystemTimePreciseAsFileTime next to a stage name. That works for one-off events. For something called many times, though, it floods the log, and the totals have to be summed afterwards. I am adding an accumulator type, StageTotal, that holds a name, summed milliseconds and a count. I am also adding a scoped TimedStage that measures one pass and feeds it into the accumulator. When the StageTotal is destroyed, it writes a single "total" line via a new StageLog::Total, and only if logging is on and count_ is above zero. That keeps empty totals out of the log.

I use QueryPerformanceCounter for the intervals, not the system-time clock, because it is monotonic and high-resolution. TimedStage reads the counter only when logging is on and otherwise stores 0. The destructor then returns early on a zero start_. A real counter value of exactly 0 would be skipped too, which is acceptable. The class declarations and Add() live in the header, which I still need to update. Tests should check that nothing is written when logging is off, and that one total line appears with the right count after several timed scopes.